When a JPEG is corrupt or truncated, LoadJpeg's error path longjmps back into the function. The row buffer, a std::vector created after the setjmp point, gets skipped without being destroyed, so its memory leaks or behaviour is undefined. Bad JPEGs should fail cleanly, leaving nothing undestroyed.

Today LoadJpeg installs OnJpegError as libjpeg's error_exit, which presumably longjmps to jerr.jump. The setjmp branch destroys the decompressor and closes the file. The Image is declared before setjmp, but the per-scanline buffer `row` is a std::vector constructed later, just before the scanline loop. If libjpeg reports an error while reading scanlines, the longjmp jumps over row's lifetime, and its destructor never runs. A longjmp that skips a non-trivial destructor is undefined behaviour in C++, and at best the allocation leaks.

I could wrap libjpeg calls in a C-style helper that throws instead, but the simplest fix in this structure is to declare `row` beside `image`, before setjmp, and resize it once the output width is known. I'll also add a comment saying why every object with a destructor must come before the jump target. A test should feed a JPEG truncated mid-scan and check that it returns nullopt, sets the error, and leaks nothing under a leak checker.